Converting CP932 text that is mostly ASCII is slower than it needs to be: long ASCII stretches are handled in short pieces, even on processors that could take much larger ones. I want long ASCII to convert in bigger blocks where the processor allows, with no change in output. Whatever byte or character interrupts a block has to come out as itself, wherever it falls, in both directions. Encoding into a buffer the caller supplies must write only as many bytes as it reports.

Today the converter handles ASCII with `decodeAsciiRun` and `encodeAsciiRun`. Each looks at sixteen bytes or units at `p` and converts the ASCII at their start, and callers reach them only on an ASCII byte, so each call converts at least one. I plan to put a block loop in front that tests a whole block at once: 32 at a time with AVX2, then 16. The build assumes only SSE2, so I need a runtime check through `__builtin_cpu_supports` and functions marked `target("avx2")`, not a build flag. Each loop stops at the first block that holds anything but ASCII, or that would run past `end`, and the existing runs then take the ASCII at the start of that block. That can now be zero, so the runs' comments have to drop the "at least one" promise. For the encode side, the 256-bit pack works within 128-bit lanes and needs a permute to put the quarters in order. I pass pointers by value so the compiler does not reload them after every vector store.

The tests have to check the block edges. I will put ASCII of every length from 0 to 70 before a stop, which covers two wide blocks and some more. After the stop I add 0, 1, 15, 16, 17, 31, 32, 33 or 64 characters, so the stop and the end of input land on and around every block boundary. I want three kinds of stop: a double-byte character, a half-width katakana byte, and a lone lead byte that decodes to `\xDC81`. Each case must round-trip in both directions. A separate test fills a buffer with '#' and checks that encoding "A\u3042B" reports 4 and writes those four bytes at the start.